The test suites each carry their own hand-written fake backends and clocks, and they disagree on details. The terminal tests keep a raw pointer into a backend the terminal owns, so they cannot see what happens when that backend is torn down; a separate spy class exists just for that. To check frames and the cursor, the tests also lean on terminal accessors that only tests read. I want one shared recording backend and clock for all tests, with terminal tests that check only what reaches the backend, including teardown. The test-only accessors should then go from the terminal's public interface.

The terminal tests now use a local RecordingBackend that keeps its calls and draw cells as members. The fixture holds a raw RecordingBackend pointer next to the Terminal that owns it, so nothing can be read once the terminal is destroyed. That is why TeardownSpy exists: it writes into a vector owned by the test so its own destructor can be seen. Failure is a one-shot bool with the text "tcdrain failed". The timeline tests have a second FakeBackend that already logs into a shared_ptr BackendLog. Its failing flush is counted from 1 and returns "Input/output error (os error 5)". They also have a FakeClock, plus a one-off StretchedClock for a single test.

I will put one backend and one clock in a shared support header. The log lives behind a shared_ptr, so it outlives the backend, and the destructor adds "release" to it. The log records a plain event list, the changed cells of each draw, a flush count, and failing_flush, which names the flush (counted from 1) that fails with a single shared message. Because the count is incremented before the comparison, 0 can never match, so it means "never fail". The terminal tests set it to 1 to fail the first frame. A second constructor wraps another backend and forwards every call except a failing flush, taking its size from that backend. That lets the same log sit in front of a real device. The timeline's clock special case becomes an after_sleep hook on the shared FakeClock. The timeline tests emitted "draw N" events, but the shared log records plain "draw", so any timeline assertion on those strings needs a look.

With a log that survives the terminal, the tests no longer need cursor_hidden(), frame_count() or previous_buffer(). I could keep those accessors and only swap the fake. But frame_count_ is state the terminal maintains purely so tests can read it, and what matters is what the backend was told. So I will remove all three, the ++frame_count_ after a successful send, the member, and the now-unused <cstdint> include. hidden_cursor_ stays because the terminal still uses it. I still need to check that nothing outside the tests calls previous_buffer() or the other two.

Each assertion moves to the log. A plain frame must produce exactly draw, hide, flush. After a failed send, a second try_draw must succeed, and flushes must equal 2, which proves both attempts reached the backend. The error text must match the shared failure constant. The finish test calls show_cursor() and flush(), checks the last draw is one blank cell, then resets the terminal. Events must then read show, draw, release, with no second "show", which pins that a cursor already shown is not shown again at teardown.

The teardown-order test becomes simpler with the shared fake. The first flush fails, the terminal is reset, and events must be draw, hide, flush, show, release. That pins that after a failed frame the terminal still restores the cursor, and does so before the backend's destructor runs.

The fixture now returns the shared_ptr log taken from the backend before ownership moves into the Terminal. I will also add short descriptive comments to the terminal and colour headers while I'm there.